The header-parsing cases in the framing tests are reported only by their index, so a failure says "/3" and nothing more. Each case should instead carry a readable name, its framing and header, so the failing case is obvious from the test output, as in the other table-driven suites.

Today the header-case instantiation passes no name generator, so gtest numbers the cases, and I have to count through the table to find which one failed. The other suites are moving to the shared naming helper from the test utilities. One of them used to carry its own lambda that replaced every non-alphanumeric character with an underscore. I use the same helper here rather than writing another sanitising lambda, so all suites name their cases the same way. I build the name from a lowercase framing label plus a space and the header text.

Some edge cases need care. Headers such as "\x01" are raw bytes, so I am relying on the helper to make them legal test names. I still need to check whether it also keeps two names apart when they clean up to the same string. The label array is indexed by the enum value, so it assumes the order Be16, Le16, Ascii4, None, and I need to check that against the enum. The concatenation only compiles if Header is a std::string. I also need to add the include for the test utilities. The check is that every case gets a distinct, readable name when the suite is listed.